Choosing trace route from a host's menu opens a terminal that closes the moment traceroute finishes, so the results vanish before anyone can read them. The window should stay open after the trace ends. The host should still be trimmed and passed as a single argument, and unusable host text should still be refused.

Today `HostToolCommand` builds the same shape for both tools: x-terminal-emulator, -e, the tool name, then the trimmed host. That works for ping because it runs until the user stops it. traceroute ends on its own, and the terminal ends with it. Something has to run after traceroute so the window stays up. That means going through a shell, but I don't want to paste the host into the shell string, because then its text would need quoting.

Instead the trace-route entry becomes sh -c with a fixed script, then "sh" as the script's $0, then the trimmed host as $1. The script runs traceroute on "$1" and then starts an interactive shell that keeps the window open. Ping stays as it is. The existing checks that reject an empty host, several words, or a leading dash still run first and still yield an empty list. The test should check the seven-element shape, the terminal, -e, sh and -c prefix, that the script text never contains the host, and that the last two elements are "sh" and the trimmed host. It should not pin the script's exact wording.